Several tests and a benchmark each carry their own small helper that computes the NMEA XOR checksum and wraps a body as "$body*HH". The parser computes the same sum inline when it validates incoming lines. That makes four copies of one rule, and one of them takes its input with the leading '$' already attached while the others do not. I want one shared way, in the nmea library, to compute the checksum and to build a complete sentence from a body. The parser and every test that fabricates sentences should rely on it, so they cannot drift apart.

Right now this logbook test file defines a local WithChecksum. It XORs every character of the body, formats the result as two uppercase hex digits and returns "$" + body + "*" + hex. Rmc uses it, and so do the MWV wind sentences in SettledSpeedChangeWritesOneEntry and QuarterHourEntriesPersistentOrProposed. The benchmark has an identical helper named Checksummed. The parser test has another WithChecksum that expects a body starting with '$' and skips index 0. CSentence::Split XORs the body between '$' and '*' inline and compares the result with the hex pair.

My plan is to put two free functions in the nmea namespace next to CSentence. Checksum(string_view) returns the XOR of the body. MakeSentence(string_view) returns "$" + body + "*HH". Split then calls Checksum, so the validator and the generator share one definition. The sentence header needs <string> and the source file needs <cstdio> for snprintf. In this file I include nmea/sentence.h, delete the local helper, and call nmea::MakeSentence at the three call sites. The benchmark gets the same treatment. I could also replace the parser test's helper outright, but it takes bodies with the '$' already in place. The simplest option is to keep its name and have it forward body.substr(1) to MakeSentence, which leaves its call sites untouched.

The main edge cases are the format and the character range. The checksum must be two uppercase hex digits, zero-padded, which "%02X" in a 4-byte buffer handles. The range must exclude both '$' and '*'. MakeSentence gets exactly the content between them, and Split calls Checksum on the body after trimming at the star, so the two should agree. Empty fields in a body, such as the "T,,N" in the MWV string, only change the XOR input and need no special handling.

The existing tests act as the check. The logbook tests should still produce the same sentences and entries, and the parser tests should still accept valid lines and reject bad sums. A worthwhile extra assertion is a round trip: a string from MakeSentence should pass Split with a checksum recorded, and a string whose hex pair has been altered should fail.